The synthetic drives, SineDrive and LapDrive, fill the 68-byte datagram's angular velocities the wrong way round. They put pitch rate in angVelX and roll rate in angVelY. The datagram carries roll rate about x (forward) and pitch rate about y (left). The test drives should send each rate in its proper field, so that what the motion station receives agrees with the pitch and roll the drives report.

SineDrive now puts the derivative of its roll term (the phase-shifted cos(w·t + π/2) term) into angVelX. It puts the derivative of its pitch term (the cos(w·t) term) into angVelY. LapDrive does the same with finite differences, sending (roll − prevRoll_)/dt to angVelX and the pitch difference to angVelY. The datagram's field comments and the ToDatagram68/FromDatagram68 mapping are being corrected to match: roll rate goes about x, forward, and pitch rate about y, left. So the drives have to swap their rates too, or they will disagree with the encoder. I keep pitch and roll themselves as they are and only swap which rate lands in which field. I add a short note in SineDrive naming the offsets, 4 for x and 8 for y, so the mapping is not flipped back later.

LapDrive's rates only exist after the first sample, when prevT_ is set and tNs has moved forward; that guard stays. A test should check that each rate matches the field it is named for. For SineDrive, angVelX should equal the analytic derivative of roll and angVelY that of pitch. For LapDrive, over two samples, angVelX should match the roll difference over dt.